Importing a large contact file is slow, and the cost grows with every line and field. For each field the reader builds a new string, and for each line it fills a fresh list of fields. The rest of the contact import also repeats work per line that does not need repeating. Big imports should run noticeably faster. The fields produced, the line numbers reported (including lines whose quoted values span several physical lines), partial-line handling and duplicate detection must all stay exactly as they are today.

Today `NextLine` clears the caller's `fields` vector and decodes each field into a local `field`. That goes through `NextField`, which for quoted values calls `Unquoted`, and `Unquoted` returns a newly built string. The result is then copied in with `push_back`. So every field of every line allocates at least once, often twice, and the vector's string buffers from the previous line are thrown away. My plan is to let `NextField` write straight into `fields[count]`, growing the vector only when a line has more fields than the line before it. Unquoting will write into the caller's string after clearing it, so its capacity survives. I prefer this to making the reader return views: quoted values need their doubled quotes collapsed, so owned strings are still required, and the caller's interface stays the same.

The edge cases come from reuse. A short line after a long one must not keep stale trailing fields, so I resize to `count` once the line ends. The End and Partial returns must still hand back an empty vector, so both clear it explicitly. Unquoting has to clear its target first. I also need to check that the unquoted path in `NextField` assigns the field rather than appending to it. Separately, the loop counting line ends inside quoted values currently tests `at + 2 <= pos_` and then breaks when `at + 2 == pos_`. Tightening the condition to `<` says the same thing more plainly.

Elsewhere, the contact import builds its template record once and stamps a new id per line, and the duplicate index gains a single insert-and-report step. Tests should pin down four things. Fields must be correct when a short line follows a long one. Quoted fields with doubled quotes must read correctly after a longer previous value. Partial and End must return empty fields. Line numbers must be unchanged after values containing CRLF.